The command-line tool has no way to see which notes and rests the engine actually plays, or when. Render gives only audio, and export-mml gives only the text. Users who debug timing, loops or out-of-range notes have to listen and guess. We want a new `bleeptone notes` subcommand that takes the same project, demo or MML inputs. It should list each note with its channel, start frame, length, MIDI number and editor position, optionally as JSON. Like the other subcommands, it must need no display and no sound card.

Today the dispatch table kSubcommands maps render, play, query, export-mml, import-mml and the help and version words to their handlers, and kUsage documents each one. Nothing prints the note events the engine plays, so a timing or loop bug can only be found by listening to the output. I want a `notes` subcommand next to render and play. It should take a project file, `--demo N` or `--mml TEXT...`, plus `--seconds S` and `--json`.

The usage text has to say exactly what the output means, because people will read it or script against it. There is a header line, then one tab-separated line per event, sorted by channel and then by start. The start is the frame of the tick that reads the event, at 459 frames per tick. After that come the length in frames and the MIDI number, with "r" for a rest and "-" for a note out of range. Verse and column are 1-based editor positions, with "-" for a note that comes from the settings. For `--mml` input they are verse 1 and the column within that text. The pass number starts at 1 and goes up after each ":" loop. Output stops where render stops, unless `--seconds` extends it, up to at most 600. The JSON form is a single object that also carries the song's length and each channel's end or loop frame.

Besides the usage text and the table entry, runNotes needs a declaration in the header, and the comment there listing the subcommands needs `notes` added. I am also reflowing the table to one entry per line, since it is getting long. Tests should pin down the tab-separated columns, the "r" and "-" markers, the pass counting across a loop, rejection of `--seconds` above 600, and the JSON fields.